Marker patterns and the dashed-pen shortcuts decide by asking "is this the printer's canvas?" Because of that, a bitmap or page that behaves like a printer page (a device that keeps shapes) is drawn with the screen's rules. The decision should follow the canvas's device capabilities instead. Any canvas with printer-page capabilities should draw marker patterns as lines, should not get pixel marker stamps, and should apply the printer font rule, exactly as the printer's own canvas does. Output on such pages then matches the printer.

The current marker test only checks the printer's own canvas. Inside BeginDoc/EndDoc it sets a black pen one pixel wide on a white fill and draws marker type 1 at (10, 10). It then reads row 10 and column 10 over pixels 6 to 14 and expects "..####...": lines of two to each side with the end points left out. Since that is the only case covered, an identity check such as "canvas == Printer().Canvas()" would pass it. I am moving the decision onto the canvas's capabilities, which the canvas now carries: a surface's caps while no device is attached, the device's caps otherwise, and a caps value that can be set directly. Marker drawing and stamp making will consult those capabilities.

I prefer this to adding more special cases for the printer. Export to vector pages, and any bitmap standing in for a page, should follow the same rules without having to know which object it is. It also lets the run driver put its strategy preconditions in terms of the canvas. For example, whether a dashed pen's pieces can go to the device depends on whether that device restarts the pattern with each call.

The test should loop over two canvases: the printer's, and a 30 by 30 TBitmap with kPrinterCaps set. Both must show the same line pattern. On both, MakeMarkerStamp at size 24 must return false, because a shape-keeping device must not receive pixel stamps. The expectations move inside the loop so each canvas is checked on its own, and EndDoc comes after both. The font-rule and vector-caps tests in other files cover the rest of the capability behaviour.